When the initial login to the database fails, so the connection never opened, a later AbrirRecordset treats the failure as a lost connection. It keeps trying to reconnect or closes the application. A connection that was never established cannot have been lost. Its error (3709) should go to normal error treatment and be shown to the user instead.

Today AbrirRecordset decides that a connection is lost when the error number is FalloNoEspecificado or ConexionNoUsable and the connection either has provider errors or is in the Cerrado state. That closed-state clause was meant for connections that dropped after working. A store that refused the login is also closed, though, so it falls into ReintentaConectar and the loop on gOpenFlag, and it never reaches the treatment that shows the error. The state alone cannot tell "closed after being open" from "never opened".

So the connection has to remember whether Open ever succeeded. I'll keep a flag on the connection that is set in Open and expose it through an accessor. The lost-connection test will also require that flag. I leave the rest of the condition as it is. The test should cover a failed initial open followed by AbrirRecordset. It should check that exactly one message starting "Ha ocurrido el Siguiente Error (3709)" is shown, that nothing terminates, and that no further open attempt happens beyond the first.